The glyph-copy tests render a caption bitmap as rows of text ('#' for glyph, '.' for background, '?' for any other value) with their own private loop. That rendering should be shared with other FreeType tests, so every test reads caption pictures the same way and the logic lives in one place.

Right now pictureOf walks every row and column of the CaptionBitmap. It reads each pixel through pictureRow(y), maps CAPTION_GLYPH to '#', CAPTION_BACKGROUND to '.' and anything else to '?', and then drops trailing rows that are all background. The row-to-text part is generic, and other caption tests probably want the same picture. So I am moving it into a shared test helper, test::captionPicture, declared in tests/freetype/caption_picture.h. It should return the full upright picture.

I am keeping the trimming of trailing blank rows inside pictureOf, not in the helper. Another caller may need to see the whole height. The existing expectations rely on the trim, so pictureOf's output has to stay exactly the same. That means the same three characters and the same upright row order. The current tests are the check: they should pass unchanged. I still need to confirm that the header and its implementation are part of the test build.